The layout test over a keyed photograph only checks each toolbox page in its default state. Nobody checks the import page once its background box is folded, which is the state a person often leaves it in. I want the test to cover that state, checking its layout and saving a screenshot for review, so that breakage in the remaining foreground box gets caught.

The EveryPageOverAKeyedPhotograph test loads layer images, shows the window and runs CheckEveryPage with the "keyed" label. It has no coverage of an interactive state. Folding the background box on the import section changes how the foreground box gets laid out, and that arrangement is probably where overlap or clipping would show up. I will extend this test rather than write a new one, because the keyed project, loaded images and visible window are already set up there. I'll show the import page with ShowPage and fetch its section from the toolbox dock. Then I cast it with qobject_cast to ImportSection and assert it isn't null, so the test fails cleanly if it is. I need the SingleImport and ToolboxSections headers for that.

To fold the box I'll click the collapse button through the container's title, the same control a user would press, instead of setting the collapsed state directly. After the click I call Relayout, then ExpectSoundLayout with a "background folded" label. Last, I save a grab named per screen so it can be compared by eye across screen setups.